The Layout window has no sense of the chosen units. Row bars, their accessible names and the widths written back into the entry box are always in inches, so someone working in millimetres sees inch fractions. Switching units from the menu does not refresh them. A refused width only says "Invalid Tape Measurement!" and does not say which text was wrong. Rows should read in the current units and change when the units change. Text the user has typed must be left exactly as typed. A refusal should quote the offending item and say why, so metric users can trust what they see.

Today `ApplyClick` passes the entry text to `ApplyRowEntry` without units. It shows one bare refusal per refused item, which it only knows as a count, and writes the widths back through `RowEntryText` in inches. `AdjustPanels` builds every bar caption with `RowCaption` alone. `PanelClick` reads the bar's own caption text back into the entry. The functions beneath now take a `Units` argument: `ApplyRowEntry`, `RowCaption` and `RowEntryText`, and the `ShowTapeRefusal` helper, which also takes the refused text. So the fix here is to read `CurrentUnits()` at each of these points and pass it on.

The harder part is what happens when the units change while the window is open. The captions can simply be redrawn. The entry box is trickier. I could convert whatever text sits there, but that would rewrite what the user typed and round it. Instead I remember what the window itself last put in the entry: the row, whether it came from a bar click (caption style, with spaces after the commas) or from Apply (compact, no spaces), and the exact text. On a units change I rebuild the entry only if the box still holds that text. `FormActivate` clears the entry, so it must forget that memory as well. `PanelClick` should rebuild from the stored widths instead of the visible caption, so both paths share one routine.

The edge cases come from the numbers. A mixed entry such as 250 mm and 11 3/4 inches should land as 250 and 298.5. Those widths in inches become 9 27/32 and 11 3/4, and 300/300/450 become nearest-64th fractions with a total of 41 11/32. A metric width like 12.55 must be refused with "Invalid Tape Measurement!", a blank line, then the quoted text and the reason that it is not a whole number of tenths of a millimetre. The valid 300 beside it must still be kept.

In the Layout tests, each metric test saves millimetres first, and `cleanup` restores inches so later tests start in inches. A small helper triggers the `miInches` or `miMillimetres` action by name and then settles. The first test should pin the captions, the first bar's accessible name and the entry text through several unit switches. It should also check that a bar click follows the units, that typed text survives a switch, and that no dialog or trapped error appears. The second test pins the exact refusal message and the caption left after it.